Over a stream transport, the service status counts a line as forwarded the moment it is taken, even while it still sits in the queue. It also keeps showing the last error after delivery has recovered. The status should say how many messages really left. It should stamp the error with its time, and say when a later message got through, so operators can tell a live outage from an old one.

Today MessageSend prints the payload in interactive mode right after channel_->Send returns true. For a stream channel that only means the message was accepted, possibly into the queue. last_error_ is just a string set by the log observer in WatchServiceLog and never cleared, so the status shows an old failure with no time. I want the channel to report when a message actually leaves, through a callback set in StartUp, and to keep counts. The host class then gets OnMessageSent, which prints the payload in interact mode. If no clearing time is set yet since the last error, it records one. It needs last_error_at_ and an optional error_cleared_at_ beside last_error_. A new error resets the cleared time.

I compare against a channel callback rather than Send's result because a queued message must not count as sent. Tests should pin the status text: "lines read, N messages sent" for streams, the dated error, and the "(cleared hh:mm:ss)" suffix, probably including the case where the clearing falls on a later day.